Contact names are handled as if every name read given-name-first with nothing in between. Chinese names show as "张三" only because they are stored backwards, and Latin names show as "AnnaMcLee". Names should read and sort the way their script expects: family name first for CJK, given name first with a space otherwise.

Today the derived pinyin field simply concatenates the first and last name. That is why the tests build the Chinese contact with "张" as its first name and "三" as its last name, and expect NamePinyin to be "ZhangSan". Once display and sorting become script-aware, this contact has to be stored the natural way: given name "三", family name "张". Its pinyin then comes out with a space between the parts, "Zhang San". The initials stay "ZS". In reloadRebuildsDerivedData, the other derived values (GroupText "Golf::" and PrimaryNumber "999") should be unchanged.

Ordering and spacing should live in one shared place that the phonebook's derivation calls, not be rebuilt per caller. The phonebook tests get the same swap. The Latin case changes to "Li Lee", and the widget test's shown names gain a space. A separate test should pin down the script-dependent name order and sort key, including kana, Korean, Cyrillic, mixed-script and one-sided names.